The login window can only check accounts against the database's 用户表. Some installations keep their accounts as the database server's own login roles, and those operators cannot log in through it. The window should also accept a given list of names, still allow any other name to be typed, and let an outside check decide whether the name and password are right, so server-role accounts can log in.

Today LoginWindow holds a reference to the Database. fillUserNames lists UserStore(m_db) and offers the names that accounts::canLogIn allows, and login() calls accounts::check against the same store. The check is tied to the table, so an account kept as a server role has no way in. I'll replace the Database member with a callable, LogIn, that takes a name and password and returns Result<bool>. The existing constructor wraps accounts::check in that callable and fills the names from the table. A second constructor takes the names and the callable directly. The part of fillUserNames that adds the names to the combo box and preselects the first one becomes offerNames, and both constructors use it.

login() must normalise the name and password before calling the callable, so every check sees the same input whichever constructor built the window. The callable's result is handled the same way in both cases: false means a wrong name or password and clears the password field, and a failure is shown as a database error. A test should confirm that both names given are offered, that a typed name which is not in the list is still passed through normalised, and that each of the three outcomes behaves as described. The settings helpers and the server-role login live elsewhere.